The test writer that builds Jet/Access database files needs several fixes. Its catalog entries lack the parent container id that Access gives every table, and system objects carry a flag value that Access probably does not use. A password longer than the header can hold is not refused. The "damaged catalog page map" case points past the page instead of being a clean zero-length record. A refused or failed write can leave half a file behind. Tests also need long values of hundreds of megabytes that can be written and checked without holding them in memory.

Today the catalog that every written file gets has the columns Id, Name, Type, DateCreate and the others that follow, and each table entry is a row of the id, the name, kTableObject, the two dates, the flags and an empty last cell. There is no ParentId, so a reader that picks out user tables the way Access lays them out, under the tables container, probably finds nothing to go on. I add ParentId right after Id and fill it with 0x0F000001 for every entry. I also change kSystemObjectFlags from 0x80000002 to 0x80000000, which I take to be the plain system-object flag; the extra 2 bit is probably not part of what Access stores there.

The CatalogUsageMap damage currently sets the catalog usage map's row offset to 0x1FF0, past the page's end. That damage is not well defined. What it means depends on how a reader bounds a row whose start lies outside the page. A zero-length record is a cleaner fault. On a row page the records are laid down from the end backwards, so a row ends where the row before it starts. If I set the usage map's offset entry to the previous row's entry, the record has length 0 and nothing else on the page moves. That needs two things. First, a way to read an entry back, so RowPage gets rowOffset next to setRowOffset. Second, the usage map has to come right after its own free-space map, so I swap the order in which the two are added to the map page. Because the copied entry includes the flag bits, it reproduces the neighbour's flags exactly, which is what I want. The damage's description in the header changes to match.

For the password, the header holds at most 20 characters. Today a longer one is not rejected, so I refuse it in the constructor with a JetWriteError, next to the database-key check.

The constructor's checks, a value that does not fit, and a failed write all throw out of writeJetFile. Now they can leave a partial file at the path, and a later test could read it by mistake. I wrap the call in a try, remove the path on any exception and rethrow. Because the FileWriter is built inside the try, a refused password or key also removes whatever was at the path. That fits the promise that the path is replaced, and the header comment should say that no file is left behind.

Big long values are a separate need. longValueOf holds every byte, and longValueFromFile needs a real file. I add patternValue, whose producer computes each byte from its absolute offset and a seed, and patternBytes, which gives any slice of the same stream so a test can compare what it reads. Both share one fill routine, so the written and the expected bytes cannot drift apart. Alongside this, chain damage now applies only to a chain of two links or more, ChainLoop included, which matches the reworded descriptions. The reader's cell also gains the 12-byte header it found, so tests can check it.

Tests should pin down several things. The catalog rows carry ParentId 0x0F000001 and the new system flags. A 21-character password throws and leaves no file. The damaged usage map has length 0 and both its offset entry and flags equal its predecessor's. A pattern value of some hundreds of megabytes reads back equal to patternBytes and to the expected SHA-1. A single-link chain is never damaged.